Each manager a SQLite database hands out, such as the compound manager, should be one stable object, the same on every request. It must stay usable after the caller drops the database and the collection is reinitialised, just as databanks already do.

Today each Sqlite manager (compound, property, reaction, sundry) holds a shared_ptr to its SqliteDatabase. That is probably how the accessors build them, so every call may return a fresh object and the returned pointers don't compare equal. Storing such managers inside the database would make each one own the database that owns it, a reference cycle. So I'm letting SqliteDatabase own one of each manager through a unique_ptr, built at the end of Open once loading succeeds. Each manager keeps only a raw pointer back to its database. A private Share helper hands out a shared_ptr that presumably uses the aliasing form to keep the owning database alive. I'm also declaring the destructor out of line.

The risk is lifetime. A shared manager must not outlive its database, so Share has to tie ownership to the database and not hand out a non-owning pointer. Managers that need no database (property value, mol data) are built without one. The test should check that CompoundManager() returns the fixture's compounds pointer. It should then drop the database, reinitialise with no databases, and still find WATER in PURE through that manager.